The test helpers for scratch folders, environment overrides and small file reads and writes are reached in two different ways. Some tests include them as a bare "ScopedTempDir.h", while the imaging tests include them through "platform/ScopedTempDir.h", which makes a test-only utility look like part of the platform code. The namespace and class names are also generic. I want one clearly test-only home for these helpers, with a single include spelling and consistent names, so new tests have one obvious place to look. The helpers and the tests that use them should behave exactly as they do now.

In this file, the temp-file and safe-save tests pull in "ScopedTempDir.h" and bring in ReadText, ScopedEnv, ScopedTempDir and WriteText from the testutil namespace. Each test makes a scratch folder with a ScopedTempDir, builds paths with operator/ or Path(), and sometimes points TMPDIR at that folder through ScopedEnv. The settings and paths tests use the same bare include. The imaging GIF, animated-GIF and archive tests reach the same class as "platform/ScopedTempDir.h" and write it fully qualified as testutil::ScopedTempDir.

The problem is organisational, not behavioural. Two include spellings for one header mean the include paths are set up twice, and the "platform/" prefix puts a test fixture among production headers. Someone reading an imaging test could reasonably think ScopedTempDir ships with the platform library.

I plan to give the helpers a single test-only location, included everywhere as "support/TempDir.h", with the namespace renamed to testsupport and the class to TempDir. The word "Scoped" adds little, because every test already relies on the object cleaning up when it leaves scope. ScopedEnv keeps its name, since there the scoping is the point: it restores a variable. I considered leaving a forwarding header at the old path, or a namespace alias from testutil, so files could move over gradually. I decided against it because the old names would stay usable, and the point is to have one name. Every call site is a mechanical rename, so changing them all at once is manageable.

Every test that uses the helpers has to change together: this file, the settings and paths tests, and the imaging GIF, animated-GIF and archive tests. The build's test include paths need to resolve "support/TempDir.h" from every test directory, and any remaining testutil references anywhere in the tree still need a search. The helper's interface must stay the same, including Path(), operator/ returning something usable as a std::string, ReadText, WriteText and ScopedEnv's restore-on-exit. The TMPDIR-based tests depend on that restore so they do not leak state into the next test. One archive test also switches from imaging::ArcFile to platform::File at the same time. That is probably related to other work, and I need to confirm that type exists before building.

No new test is needed. The existing suites already exercise the helper heavily, through unique temp names, missing folders, permission bits and symlinks. What has to hold is that they all compile against the new header and pass unchanged. The old header should be gone, so that a leftover include fails at build time instead of quietly finding a stale copy.